The source isn't formatted consistently. Files disagree on where a wrapped expression breaks around binary operators, on brace placement for structs and classes, on constructor initializer layout, and on the line width. I want the whole codebase laid out to one style, so that reviews show only real changes and not formatting noise.

In VLMakeTableID, the four shifted bytes are OR'd together across continuation lines, and each continuation line starts with the | operator. Elsewhere in the project the same kind of break happens the same way. Some files also put an operator such as != at the start of the next line. Some put struct and class braces on the same line and some on the next. Constructor initializers are sometimes packed onto one line, and some calls are wrapped well short of the line width other code uses.

The fix is formatting only. I'll break after the binary operator and align the continuation lines under the first operand. Since it is a single return expression, the result of the computation cannot change. The other files get the same treatment under the same rules, and none of that should alter behaviour either. No new test is needed. The existing suites must still build and pass, and running the formatter again should produce no further edits.